An ephemeris table with many instants on the same local date redoes the Sun's and Moon's rise-and-set work for every instant, and that makes long tables slow. The table output should stay byte-identical to writing each instant's report on its own, including at high latitudes and across midnight.

Today ComputeEphemeris runs RiseSetPlanetsAndCentre, then RiseSetSun and RiseSetMoon. The two last ones work at noon universal time of the current date, through InUniversalTimeFrame, which moves the clock and then puts it back. So what they leave in the Sun's and Moon's records depends only on the date, the observer, and the Moon's rise/set record they start from. I add an overload of ComputeEphemeris that takes a caller-held memo for the date. It is reused only when it is valid and the year, month and day, every Observer field and the incoming Moon riseSet all match. Otherwise it is recomputed and stored. I keep the existing overload for callers that compute a single instant.

When a stored record is copied in, it must keep the current altitude, azimuth and helioLongitude, because the rise/set work does not touch them. Matching on the Moon's starting record probably matters because RiseSetMoon refines from it. The table writer still needs a look so that it carries one memo per table. The test should compare a table against separate per-instant reports, objects included, for polar cases where the Sun stays up and where it never rises, and for a range that crosses midnight.